The console face and the option checks both ask the streaming module whether an output target is standard output, a device or a pipe. That is a question about paths, not about streaming. It should be answered by the path helpers so that callers no longer depend on the streaming module for it.

Today cli_console_face_for sets listing_to_err by calling cli_stream_is_stream on o.output. check_streams makes the same call to reject --update and --dry-run when output goes to standard output. The function itself only checks for null, compares the target with "-" and asks rt_path_kind_of whether it is a pipe or a device. It touches no run state, so it sits oddly among the encrypt, decrypt and cleanup routines in the streaming module. The path module already holds the other pure path predicates, such as cli_paths_has_wildcard.

I am moving it unchanged into the path helpers as cli_paths_is_stream, with the same null check and the same "-" test. Both callers switch to the new name and drop the streaming header, and the console face includes the path header in its place. The console face no longer needs the streaming header at all. The behaviour should stay identical. A test should confirm that "-" and a pipe both count as streams, that a regular file or a nullptr does not, and that --update with "-o -" is still refused.